Downloads give no diagnostic trail today. Searches can already say, line by line, which request went out, what came back and why a site ended. A download that fails, or that saves somewhere unexpected, says nothing about the request it made or where the file ended up. The download command should accept `--verbose` and then report its GET with status, size and time, say when the file is complete and waiting to be saved, say where it was saved, and say why it failed. Without the flag, output should stay exactly as it is now.

The search thread already writes diagnostic lines for each page request. It has two helpers local to that file: one formats the elapsed time in milliseconds, and one reduces a failed request to "HTTP <status>", or to the error text when the server gave no status. It builds a "GET url -> 200, N bytes, T ms" or "-> failed after T ms: reason" line by hand and passes it to its own Log. The download thread and the update check have nothing like this. I want the same line shape from all three, so I am moving the formatting into one shared logger. It takes the diagnostics sink and a prefix, with Answered and Failed calls, so the search thread keeps its output but stops owning the formatting. The other option is to copy the milliseconds and failure helpers into every thread. That would let the three formats drift apart.

The download thread gets a Diagnostics member, and the CLI sets it when `--verbose` is given. A successful run should produce exactly three lines. The first is the answered GET with status 200 and the byte count of the body. Next, "complete, waiting to be saved as <target>", then "saved as <target>". A failed run produces two lines: the failed GET ending in ": HTTP 404", then "failed: " followed by FailureText(), so the diagnostic matches what the user is told. The elapsed time varies from run to run, so the test compares only the prefix up to "bytes, " and, for the failure, looks for "failed after" and checks the ending.

In the test I collect lines through a lambda sink, run the same thread setup once plainly and once with an injected 404 fault, and assert the line counts exactly so no extra chatter creeps in. The CLI test should also check that the quiet run's stderr matches the verbose run's output after the first three lines.